When a reread of the data set returns the same rows in a completely different order, such as the whole list reversed, the grid should not treat it as a fresh list. It should take in the new order as one layout change, with no reset. It should keep the current row, the focused row and the selected rows on the same clients, and show exactly what a freshly built view would show.

Earlier tests cover rereads that remove, add and reorder a few rows. A full reversal of forty rows is the worst case for a reread that works out row moves, because every row changes place. If the data set reports that as a reset or as a long run of single moves, the grid probably loses or scrambles its current row, focus and selection. I want the data set to announce one new order of its rows through `layoutChanged`, with persistent indexes remapped. The view over it should then follow that single layout change instead of rebuilding. The grid's own handling of a source layout change, and of many moves at once, also needs a look so that focus and selection survive. A second test on the grid's test model drives this through the persistent index list.

To force the reversal I rewrite `created_at` in the log table so the order by client number flips, then call `query->Refresh()`. The test should pin down several things. The view sees no `modelReset` and the model emits exactly one `layoutChanged`. All forty rows are still there, with "client 01" first and "client 40" last. The view's walk equals `afresh().first`. The current row stays on "client 07", and so does `focusedSourceRow`. The selection is still exactly clients 07 and 30.